The test sources are not in the house style. Access specifiers like protected sit flush at column zero, trailing comments on neighbouring EXPECT lines do not line up, and some statements run past the line-length limit. The tests should be reformatted to match the formatter's output, so that later diffs stay clean.

In this driver test file, the Driver fixture's protected label starts at column zero. In FirstCallClearsWindowAndSurface, three consecutive EXPECT_EQ lines carry trailing comments that sit a column or so past where the formatter would put them. The other test files have the same drift. Their fixtures use an unindented protected label, a few ASSERT_EQ loops and initializer lists go over the column limit, and runs of trailing comments are misaligned.

I'll run the project's formatter config over the test files rather than fix spacing by hand, so the result matches what it will produce from now on. For this file that means indenting protected by two spaces inside the class and moving the three comments, already on one column, one column to the left. It is whitespace only. No expected values, coordinates or colours change, so the test results should not change. Rebuilding and rerunning the suite is enough to confirm that nothing but layout moved.